Effects can declare the parameters the engine fills in, such as TIME_RATE_EFFECT, ViewportSize, projMat, shLightPos, shBaseTexture or a name listed in the effect-texture table, with any type at all. When that type does not fit the engine's value, the load still succeeds. At run time, setting the parameter then reads past the value or treats a texture name as floats. Loading such an effect should stop with a fatal compile error naming the file, the line, the parameter (and its semantic), the declared type and what the engine actually sets. Declarations that fit should keep loading.

Today resShader::load collects the effect's parameters into mVecParam and moves on to the passes without looking at their types. The engine then sets these parameters by name or semantic. TIME_RATE_EFFECT gets one float, ViewportSize two, shLightPos three and projMat a 4x4 matrix, while shBaseTexture and anything the effect-texture table names get a texture. If someone writes "uniform float4x4 TIME_RATE_EFFECT", setting it reads fifteen floats past the one the engine owns. A table entry naming a float4 makes setParameter read a float4 from the texture's name. Nothing reports this. The effect simply misbehaves, or worse.

I want the check made once, right after the parameters are collected. On a mismatch it should print a "FILE:LINE: error: ..." line to stderr and then fail through CRITICAL_CHECK with the usual "shader compilation error!", as other compile problems already do. reload needs the same check, and it has to run before the old effect is destroyed, so a bad edit leaves the running effect alone. For that, collectParameters should fill a caller's vector rather than always mVecParam, so reload can collect and check into a local list and only move it into mVecParam once it passes. I considered checking at setParameter time instead. That would only catch the problem when the parameter is first set, possibly minutes into the show, and it could no longer say which line declared it.

The rule is that a declared type may be narrower than the engine's value, because fewer components just read a prefix. It may not be wider, and it may not be a different kind. So float, half2 for shMqoColor, float2, mat4, samplerCUBE for workBuf3 and float3 all have to load, while float4x4, float3 for ViewportSize, float4 for a texture and float4 for projMat are refused. An int is refused outright, since the engine sets floats. Struct members matter too: a member with an engine semantic inside an array of structs should be reported by its full path (lights[0].pos), on the member's own line rather than the array's. The message wording differs by what the engine sets ("1 float", "2 floats", "a texture", "a 4x4 matrix"), and the semantic appears in parentheses only when the match came through it.

The effect-texture table is the harder case, because its names come from data and not from the engine. When an effect loads, any parameter whose name or semantic is in the current table must be a sampler, and the message should blame "the effect-texture table". The reverse order also needs handling: in dev mode, a reloaded table can newly name a parameter that an already loaded effect declares as floats. The table reload there should walk the loaded shaders and refuse with both the table line and the effect's file and line.

In the effect tests I will pin each refusal with EXPECT_EXIT on kFatalExitStatus, matching the exact message followed by the compile-fatal text. The offending declaration goes on line 3, after a leading blank line and a float4 colour line. The struct case spans three lines, and its member reports line 4. One positive effect declares all six fitting parameters alongside colour and must end with seven entries in mVecParam.

For the table test I will feed loadDefinitions a temporary file naming shVignette. I will check that a float4 bound by semantic is refused and that a sampler2D with that name loads. Then I will load an empty table, so later tests do not inherit the entry.